In the options dialog for importing unstructured text, a delimiter built from several codes, such as a line break made of two characters, reads longer than the delimiter list is wide. The text gets cut off or pushes a horizontal scroll bar into the list. When a preview file is present, the delimiter side is also cramped next to the preview. Users should be able to read each delimiter in full, both in the list and by hovering over it. The dialog should also give both halves more room.

Today ShowDelimiters fills lstDelimiters with plain addItem calls. The list keeps Qt's defaults, so it neither wraps text nor adapts items to its width. A long delimiter line therefore runs off the right edge. The layout gives the left column stretch 2 against the preview's 3, and the window opens at 460 or 960 by 440. That leaves the delimiter list as the narrow part exactly when a preview is shown. The root cause is the list's no-wrap default together with that narrow share.

I'll set word wrap on the list and use QListView::Adjust as the resize mode, so items relayout when the list resizes. I'll also turn off the horizontal scroll bar so the wrapped text uses the full width instead of scrolling. On its own, wrapping could still leave an awkward line break, so each item also gets a tooltip holding its whole text. That means building a QListWidgetItem directly rather than calling addItem. Splitting the columns 1 to 1 and opening the dialog wider, at 560 or 1120 by 460, keeps rows from wrapping too often. Selecting the clamped row afterwards stays as it is.

A related fix lives in the preview code. A piece's title can span a line break, so it now goes through OneLine like the fact does. A new preview case, TitleOverALineBreak, pins that the title comes out as "Hi | t". The dialog's own layout can't easily be unit-tested. The screenshot hook that builds a CR LF delimiter through the builder dialog is the way to check the wrapped list by eye.